Under a dark system palette the chart looks wrong. It keeps its light background, light-scheme axis lines, grid and label colours, and its line colour, so it stands out as a bright block in an otherwise dark window and does not match the rest of the interface. The chart should follow the palette. Under a dark palette it needs a dark background with readable axis labels, grid and line. Under a light palette it should look exactly as it does today. It should also update when the palette changes while the window is open.

Today ChartControl uses fixed constants everywhere. rebuild() builds the line pen and the marker colour and border from kLineColor. drawForeground() paints the label text with kLabelColor. The grid, the axis lines and the chart background are whatever they were set to when the chart was built, probably the light defaults plus kGridColor. Nothing looks at the palette, so a dark theme has no effect on the chart. A shared helper header for themes now offers IsDark and Mix, and the Info window already uses it to derive its colours from the palette. I want the chart to use the same approach.

I will react to QEvent::Polish and QEvent::PaletteChange in an event() override. Polish covers the first show and PaletteChange covers a live switch. Both call a new applyPalette(). I don't want to guess what the light look was, so the first call saves the chart's current background brush and both axis line pens in optionals. The light branch then restores them exactly, and the light case stays unchanged. In the dark case the background becomes Base. The axis lines and grid become Mix(base, text) at 0.45 and 0.18, and the labels at 0.8. The saved pens keep their width and style, and only their colour is replaced. In the light case the grid returns to kGridColor and the labels to kLabelColor.

The series colour is fixed when rebuild() runs, so applyPalette() stores a dark_ flag and calls markDirty(), which makes the series get rebuilt. A lineColor() helper gives kLineColor lightened toward white by 0.45 when dark_ is set, and rebuild() uses it for the pen and the markers. drawForeground() will take its pen from yAxis_->labelsColor(), so the overlay text follows the same setting without a second branch. The grey for the empty-chart message stays fixed at 150,150,150. It should be readable on both backgrounds, but that still needs a look.

Edge cases: applyPalette() may run before anything has been drawn. xAxis_ and yAxis_ must already exist at Polish time, which I should confirm in the constructor. The light state is captured on the first call, so if the widget is first polished under a dark palette, the saved "light" brush is still the chart's original default and not a dark one, because the capture happens before any change. A test should switch the palette between light and dark and back. It should check that the background, the axis pens, the grid colour, the label colour and the series pen match the originals after returning to light, and that they come from the palette while dark.